The run summary should open with lines about the price file that was read: its path, size and time, then how many lines were read, taken over, skipped or faulty. After that come the prefix changes. The run should also check the whole file, so that a supplier file with too many faulty lines, or one that would drop too many prefixes, does not go through unnoticed. The existing Form1 test that reads the final box's summary has to keep working under these rules.

Right now the Form1 test builds its store straight from SettingsFor and expects the summary detail to start with "Vorwahlen: ". Two things change that. The summary now starts with a "Preisdatei: " line, and the run now has a check on a shrinking list. The small kPriceFile removes most of the prefixes in the Jet numbers file, so with default settings that check would probably stop the run. The test would then never get the dry-run outcome it asserts.

For this test I set "Pruefung/MaxWegfall" to "100" in a copy of the settings, with a comment saying why. I don't loosen the default, because other tests should still cover the check itself. I also split the assertion in two. The detail must begin with "Preisdatei: ", and "\nVorwahlen: " must appear somewhere after it. I don't match the full text, because the file's size and time vary. The Win32 Form1 test and the change-report tests need the same settings change and the same adjusted expectations, a run-update test needs the settings change, and the executable tests need adjusted expectations.